Saving settings should leave a broken profile file untouched and still start from the start-up state. The tests check a folder in place of the file, an oversized file and an unreadable file. They do not check a profile file that is read-only inside a writable folder. That gap matters because a save could swap in a new file through the folder and lose the user's protection. The test should cover that case.

The test BrokenFilesGiveTheStartupStateAndSavingLeavesThemAlone runs a table of BrokenCase entries. Each entry has a name, a setup lambda that breaks the path (returning whether the case can be shown) and a check lambda that runs afterwards and restores permissions. The missing case is a file the user has made read-only in a folder we can still write to. A save that writes a temp file and renames it over the original would get past the 0444 mode, because rename depends on folder permissions. So I add an entry that writes readable content, chmods it to 0444 and asserts afterwards that the bytes are unchanged, then chmods back to 0600 so cleanup works. Whether the save code itself checks write access before replacing the file still needs a look, and possibly a fix.

There are two subtleties. Under root, access(W_OK) succeeds even on a 0444 file, so setup returns false and the case is skipped. I write values equal to what the controls show at start-up (empty OutputDir, OutputFormat=0, LetterBox=1, ComboDropItem=30). Then the file reads as the start-up state whether or not it is loaded. That keeps the first half of the test's claim valid, and the check isolates the "saving leaves it alone" part. Both lambdas capture by reference to reach startupValues.